The test for a bad output folder covers only a folder nested under the claims input file and a folder under a missing parent. It never checks the case where the output folder is the claims input file itself. That case risks overwriting the input, so every tool should be checked against it.

AnOutputFolderThatIsAFileOrIsMissing writes all inputs, then for each tool swaps the out argument for one of two bad folders: the claims file path with "out" appended, and ws.root()/missing/out. It never tries the sharpest case, where the output folder argument is exactly the existing claims input file. A tool that only checks whether the path exists, or that opens it and writes, could pass the current test but clobber its own input. I want that case covered.

The simplest fix is to name the claims file path once as theInput, build underAFile from it, and add theInput to the loop's folder list so every tool runs with it. The assertions inside the loop stay as they are, so the new case should fail the same way the other two do. The test should probably also show that the claims file is still intact afterwards, and that still needs a look. A short comment above the test should name all three cases.